The trailing comments on the `kSlots` sound table sit one column further right than the project's formatting style puts them. The widest entry, the lift-fan line, has three spaces before its comment where the style calls for two, and every other comment is aligned to that same wrong column. Running the formatter therefore rewrites the whole block, which adds noise to unrelated edits and makes format checks fail on this file. I'd like the table formatted the way the formatter leaves it, with no change to the slot ids, paths, numbers or order.

`kSlots` is an array of `SlotFile` entries, each holding a slot number, a sound path and a trailing integer, listed in the order the slots are loaded. Each entry ends with a short comment naming what the sound is for, such as main engine, undercarriage, reheat, or the crash sound that is loaded but never played. The comments are aligned to one column. That column leaves three spaces after the widest entry, the `TarvexA-EngExtP.wav` lift-fan line, where the usual style leaves two. It was probably set by hand or left behind when an entry got shorter. Either way, a formatter will want to move every comment in the block.

The fix is to move all eleven comments one column left, so the widest line has exactly two spaces before its `//` and the rest line up under it. I want to keep the comments aligned rather than putting a flat two spaces after each entry. Formatters line up trailing comments on consecutive lines, and an unaligned block would just be rewritten again. I'm also not going to fence the table off from the formatter. The table is ordinary enough that the normal style fits it, and an exception would only hide later drift.

Nothing about behaviour changes. The slot numbers, paths, trailing values and entry order all stay as they are, and so does the comment about load order above the array. That matters because the order is documented as meaningful. There is no behavioural test to write. The useful check is that running the formatter over this file afterwards produces no changes, and that the `kSlots` entries compare equal to what they were before.